Files this library writes, and files from tools like ffmpeg, keep 'moov' after the media data. That means a player cannot start until the whole file is read. Users want a public call that rewrites such a file with 'moov' first, either as a new file or in place. On failure it should return false and write nothing.

The public header today offers create, read, close and metadata setters, but nothing that reorders an existing file. The MP4File class can read a file and finish one being written in Close, so I plan a member Optimize(src, dst) that reads the source and writes it out again with 'moov' ahead of 'mdat'. A thin C entry point, MP4Optimize(fileName, newFileName), wraps it. When newFileName is null, I write to a temporary and replace the original only after the rewrite completes, so a failed rewrite never damages the source. The rewritten movie is a new write, so its mvhd modification time becomes the creation time. I document that in the header.

Edge cases: a source that is not MP4 must yield false. It must also leave no output and no leftover temporary, whether the call targets a new file or the same file in place. The test should cover our own file, an ffmpeg remux, and the in-place case. For each it checks top-level order "ftyp moov mdat" (ignoring free), checks that the mvhd time equals a set creation time, checks that per-picture hashes are unchanged, and checks that no temporary file remains.